Starting a fresh analysis silently deletes the earlier check-marks (.spr) and notepad (.not) files beside the report. Anyone who answers "no" to reuse, or whose reuse is not possible, loses notes and ticks they may have spent hours on. These files should be kept as backups, and the memo should say where they went. Separately, stopping the GML read partway still leaves files that a later run accepts as a finished analysis, so the user is offered an incomplete one to reuse. A stopped read should say where it stopped, and its files must never count as complete.

Today the fresh path of FAnalizaClick removes the .spr and .not files of the base name before it reads the GML. The tests record this as intended: "what was deleted stays deleted", and after a fresh run neither file exists. The notepad text survives only because the window keeps it and the next save writes it back. The check-marks have no such second copy, and a notepad the window never loaded is simply gone. I want the fresh path to rename both files to .spr.bak and .not.bak instead of deleting them. The originals still must not exist afterwards, so the fresh analysis starts clean.

The memo should say where the backups are, right after "Początek". With both files it reads "Kopie zapasowe poprzednich znaczników i notatnika: <base>.spr.bak, <base>.not.bak". With only the notepad it reads "Kopia zapasowa poprzedniego notatnika: <base>.not.bak", and there is a matching single line for the marks alone. The path goes into the memo in the CP1250 form the host expects, so the tests compare against cp::Utf8FromCp1250(a.base). The move happens before the GML is read. So in the malformed-GML case the command still throws after "Odczyt pliku GML ... czekaj", and the .not.bak is already in place and stays there. The partial .txt listing also stays, and no .dat appears. A folder where nothing can be renamed keeps both files where they were. Whether an existing .bak from an earlier run is overwritten still needs a look at how the rename behaves on this platform.

The second problem shows up when the user stops during the first pump. Only the listing ends early; the report is still read, and Br_CSV gets its 7 rows. But today the range table is still saved to .xml, which the old test even asserted. A later run then finds .txt, .dat and .xml and treats them as a reusable analysis, even though the listing holds only its first token and VT_Linia_Poz has no records. I would rather not save the range table at all when the listing was stopped. The memo should add "Odczyt pliku GML przerwano na linii N: analiza jest niepełna i jej pliki nie zostaną użyte ponownie." in place of the "Zapis tabeli linia-pozycja" line. Because .xml is missing, the next run asks no question, goes fresh, and builds all 3 records.

I could also stamp completeness into a separate marker file. But checking that the range-table file itself ends as a complete file is simpler and cannot drift out of step with it. That check probably means reading the last row's end offset from the file's tail and comparing it against the listing. It covers files left by older versions or by a crash, not only by a stop.

Other places move with this. The info line indices shift by one when backups are reported, so AnswerNoOrAMissingFileRunsFresh now looks at info[2]. The broader case runner must tell fresh from reuse by whether "Odczyt pliku GML ... czekaj" appears, and expect .bak files only on the fresh path. Check-marks should follow the report actually on screen rather than the path edit, which is why the mark tests set ws.report directly.

The tests should pin down several things: the exact memo sequence for a fresh run with both files, and the byte-for-byte contents of .spr.bak ("2\r\n") and .not.bak ("stara notatka"). The stop case needs the full memo, the absence of .xml, and a second run that asks nothing and yields 3 records. The malformed-GML case needs the single-file backup line and the preserved notepad backup.